In the CueSheet test PlaceholderCodesAreNoCodes, the ISRC check is an EXPECT_EQ placed as the body of a brace-less `if`. That form can trip dangling-else compiler warnings and is easy to misread. The check should read plainly and build cleanly, with the same meaning.

The test walks the built cue sheet in 8-byte entries. For each entry it expects the first byte not to be 0x02, which would be a catalogue number entry. When the first byte is 0xA3, it expects the next byte to be 0x02, since only track 2 has an ISRC. That second check sits as the single statement of an `if` with no braces. EXPECT_EQ is a macro that probably expands to its own if/else with a streamed message after it, so an unbraced `if` around it can draw a dangling-else warning. It also hides where the condition's scope ends.

I am wrapping the EXPECT_EQ in braces. I prefer this to rewriting the condition into the assertion, because the message and the per-entry check stay exactly as they are. Nothing else in the test needs to change. The test should still fail if an entry starting 0xA3 names any track other than 2.